The attenuation lookup source and its header, along with the data-file and table-checking code, do not follow the project's formatting conventions. Continuation lines of long signatures use a fixed eight-space indent instead of lining up under the opening parenthesis. Some lines run past the column limit, trivial one-statement functions are spread over three lines, and the includes in one file are out of order. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter style so they stay stable under it, with no change in behaviour, messages or results.

Today, functions such as offerLineTypes, lookupAttenuation, lookupTxAttenuation and lookupRxAttenuation wrap their parameter lists with an eight-space hanging indent. The rest of the code aligns continuations under the opening parenthesis, so these stand out. A few expressions also overflow the line. Examples are the return of single() with its "attenuation of point" text in searchAttenuation, and the detail string built from the Overflow check. outsideTable breaks its parameters in an odd place, leaving the double on the second line even though it fits on the first.

The cause is simply that these files do not match what the formatter emits. The fix is purely mechanical. I re-wrap each signature so its continuation aligns with the first parameter. I split over-long calls at a comma or after an assignment. I let short bodies such as displayPath, describe and quoteText collapse onto one line. In the data-file code I sort the system and standard includes into a single alphabetical block per group. That folds the stray <signal.h> in with the other POSIX headers and puts <chrono> and <cstdint> in order.

I could hand-tune each break to my taste. Matching what the formatter emits is better, though, because any later run then leaves the files alone. For the same reason I avoid renaming things or restructuring logic while I am here. Keeping the change whitespace-only means a reviewer can confirm that no token moved.

The header declarations have to change together with the definitions so the two stay visibly identical. The one real risk is an accidental edit inside a string literal while re-wrapping. Messages like "is out of range", "is not a number", "the file ends after … of its 202 counted texts" and the band-coverage text must stay character for character the same. The include reorder also needs a look, since <signal.h> moves ahead of <sys/stat.h>. That should be harmless for POSIX headers, but I want the build to confirm it.

No new test is needed. The existing tests should pass unchanged, especially those that compare error messages, because they pin down the literal texts. A useful extra check is to run the formatter in check mode over these files and expect no differences.